The restart test for elevation checks that the program starts alone, in a normal window, with a non-ANSI path intact. It never checks that elevation is actually requested. Wine starts a program the same way whatever the verb, so dropping "runas" would still pass. The test should catch that.

Today RestartElevated calls ShellExecuteW directly with the "runas" verb, the wide executable path, no parameters and SW_SHOWNORMAL. The test runs a copied record_start.exe and reads back the record it writes, which proves the program, the arguments, the window mode and the wide path. The verb is the one thing that matters for elevation, and it leaves no trace: under Wine any verb just starts the program. So the verb has to be seen before the call reaches the shell. I'll route the call through a replaceable pointer in the header. It defaults to ShellExecuteW and uses forward-declared HINSTANCE__ and HWND__ so the header doesn't need windows.h. ElevationCalls is the other seam, but it swaps out RestartElevated as a whole, and that would skip the code under test.

The test swaps in a wrapper that records the verb, with a marker for a null verb, and then forwards to the real ShellExecuteW. That keeps the existing record checks meaningful. It then restores the pointer and expects exactly one verb, "runas". The wrapper must match __stdcall, and the test needs shellapi.h.